Looking up kept lists in a folder that cannot be listed takes as long as thousands of file looks, and callers get nothing until every name has been tried. They should see each list as soon as it is found, lowest number first. Tests need a way to make each look slow, so that this early reporting and stopping partway can be checked.

The test hooks in this file already wrap `__real_fstatat`, counting looks per thread through `looksCounted`, and they offer scoped helpers such as `ListingsCounted` and `SyncsFail` that set up a thread-local payload in the constructor and take it away in the destructor. Nothing can make a look take longer, though. So against the real filesystem, a test of the new `KeptList::lookUpAt`, which hands each list to `found` as it goes and honours `stop`, cannot tell reporting early from reporting at the end, and cannot stop partway. I want a scoped `FileCallPause::LooksSlowed` that makes every wrapped `fstatat` sleep for a set number of microseconds.

I am deliberately not using the `OnOneThread` pattern here. The looking probably runs on a worker thread, not the test's own thread, so a per-thread payload would not reach it. A plain `std::atomic<int>` that every thread reads fits better, with zero meaning no wait. The wait is checked with a `> 0` test, so a zero or negative value never sleeps, and the destructor resets it to 0. Because the setting is process-wide, two such scopes should not overlap. The header needs the class declared, and this file needs `<chrono>`; I should also check that `<thread>` is included for `sleep_for`. A test should pin down that the first list reaches `found` well before the whole walk finishes, and that setting `stop` ends the walk early.